Tests that check an error's message each repeat the same try, call, FAIL, catch-and-compare block, and in one place a local helper duplicates that pattern. The goal is one shared test helper that returns the thrown message, so these checks become single readable assertions and any difference shows as an ordinary comparison failure.

In the ShowIntro test for a missing picture, the current code wraps app::ShowIntro in try, calls FAIL() << "no error" if nothing throws, and in the catch compares platform::Error::message() with "Cannot open file " plus the course path and "/data/descr/none.jpg". The same shape appears in the StringList, CourseFiles, JPEG, Layout, browser and page markup tests. The launcher test has its own errorOf that catches platform::Error around m22Click and returns an empty string on success. I am turning that launcher version into a general helper in a shared test support header that takes a callable and returns the message. Returning an empty string when nothing throws keeps "no error" cases failing, because the expected message never matches.

In this file I include support/ErrorOf.h and make the check one EXPECT_EQ on lectern::test::errorOf with a lambda around ShowIntro. The check that services.modal.shown stays empty still runs afterwards. The helper probably catches only platform::Error, so any other exception type still escapes and fails the test, as it does now.